The media code binds pointer and reference markers to the variable name, as in `const std::string &error`, while the wanted house style binds them to the type, as in `const std::string& error`. Headers, sources and tests should all follow one convention so diffs and reviews stay free of formatting noise.

The AudioRecorder header writes its callback parameters as `const std::vector<std::uint8_t> &pcm` and `const std::string &error`. Its deleted copy constructor and copy assignment use the same name-side placement. The Player header, the X11 screen-source code and the tests do the same. This is purely a spelling difference. Nothing about behaviour, signatures or types changes. AudioRecorder's Callbacks still holds onData and onError with the same parameter types, and the copy operations stay deleted.

Probably the cleanest route is to let the formatter's pointer-alignment setting do this across the project rather than editing files by hand. A hand-edited file would drift back the next time someone runs formatting. Only whitespace around `*` and `&` should move, and comments must stay untouched. A declaration like `unsigned long count = 0, after = 0;` has no pointers and needs nothing, though multi-declarator lines with pointers elsewhere are worth a look. No new test is needed. The existing AudioRecorder tests should still compile and pass unchanged, since the lambdas only change spacing.